The mailbox test builds its "mbox add" requests (command 0x04, then the frame length, then the frame) with a small lambda that lives only inside that one test. Other tests will need the same request, and copying the lambda into each of them invites drift in the byte layout. I want the mailbox test to use a single shared way of building this request from a radio frame. The test's expectations must stay the same: the ids it returns, the full-mailbox status, and the rule that ids do not reuse freed ones.

Right now MailboxCommandsAndAFullMailbox defines a local `add` lambda. It starts a request with 0x04 and the frame size cast to uint8_t, then appends the frame bytes. Four commands go through it: the two first adds, the add that must fail with StatusMailboxFull, and the later add that must be given id 3. The lambda can't be reached from anywhere else, so any other test that wants to put a frame in the mailbox has to write it again.

I'll move it into the shared test header as an inline free function, `MboxAdd(const Bytes &frame)`, next to the `Header` helper. It will produce the same bytes: 0x04, the length byte, then the frame. The test then calls `MboxAdd` and the lambda goes away. I'm putting it in the header rather than adding a method on EmulatorTest because it is pure byte construction. It doesn't need the fixture or the client, and a test outside the fixture could use it too.

The length byte is still a truncating cast. The frames in this test are short, so that doesn't come into play here, but longer frames would wrap silently. This is a refactor, so the test's expected answers stay exactly as they are: capacity 2, ids 1 and 2, free count 0, StatusMailboxFull, and then id 3 after a delete. The test keeps passing only if the helper's bytes match what the lambda produced.